The file-move flow has two near-identical helpers. One collects the "from" paths of a list of moved photos and the other collects the "to" paths, and they differ in a single member access. The move callback then picks between them twice to decide direction. The comment on pathsOf also says it covers sidecars, but it only collects photo paths. I want the duplication gone, the direction choice stated once and readably, and the comment made accurate. Behaviour must not change, so undo, redo and rating moves stay as they are.

Right now photosFrom and photosTo each reserve a list, walk the moved photos and append either photo.photo.from or photo.photo.to. pathsOf concatenates both. In run, the completion lambda chooses photosFrom or photosTo for "from" and the opposite for "to", depending on whether way equals Way::away, and then feeds the pair to starRatingStore().moveRatings. redo uses photosFrom on the step's movedPhotos. The pathsOf comment claims "photos and sidecars", but the body only ever reads the photo field. That wording is wrong whatever helper it calls, so I'll say "photo path" instead.

The only varying part is which QString member of MovedPhoto::File is read. A pointer to data member captures exactly that. I'll write one function, photos, that takes the side as `QString MovedPhoto::File::*` and reads `photo.photo.*side`. I'll add File and Side aliases in the anonymous namespace to keep call sites short. A lambda or a template parameter would also work, but a member pointer can be chosen with a plain conditional. That lets the lambda compute a bool once and write `away ? &File::from : &File::to` and the mirror expression, so the swap reads symmetrically. Passing a bool flag to the helper would bury the meaning at the call sites. Both branches of each conditional have the same member pointer type, so the ternary is well formed.

Nothing outside this file depends on the removed helpers, as far as I know, since they sit in an anonymous namespace. Output order and contents are unchanged: same iteration, same reserve. Existing move, trash, undo and redo tests should be the check. They should keep passing and should still pin down that ratings follow files in both directions, including a redo after an undo.